Downloading a model from the hub shows a progress bar on standard error, with percentage, megabytes and speed. Downloading the same kind of file from a plain http or https address shows nothing until it finishes. On a multi-gigabyte model that looks like a hang, and the user cannot tell whether it is working or how long is left. Direct address downloads should report progress the same way hub downloads do. The bar should still appear only when standard error is a terminal, so scripts and redirected output stay clean.

Today the hub code has a private ProgressBar class in its anonymous namespace. It draws only when isatty on STDERR_FILENO is true, redraws at most every 100 milliseconds, and finishes with a final draw and a newline. When the total is known and positive it shows a 30-wide bar with a percentage and done/total MB. Otherwise it shows the MB done and the speed. Speed is measured from the starting offset, so a resumed download does not report inflated throughput. The resolver's plain download loop opens a ResponseStream and writes chunks into a PartialFile with no feedback at all. The class is the problem: it is stuck inside the hub file and nothing else can reach it.

I could copy the class into the resolver, but two copies would drift apart in format and throttling. I would rather move it as it stands into a shared platform progress header and source, under a progress namespace. The hub then constructs progress::ProgressBar with the same label, expected size and offset it passes today, so its behaviour should stay the same. With the class gone from the hub file, its unistd.h and cstdio includes have no remaining use there and can go. The new header needs to be added to the build, which I still need to check.

In the resolver I need a total. The hub already has header_number, but that is hub-private too, so I will add a small content_length helper. It reads the Content-Length header and uses from_chars, returning nullopt when the header is missing or does not parse, which drops the bar to its unknown-total form. The resolver download has no resume offset, so its running count starts at zero. The starting-byte parameter should default to zero so that this caller can pass only the label and total. I add the chunk sizes into a long long, call update after every write, and call finish before commit so that the final line is drawn even if the last update was throttled.

Edge cases to cover: a zero or absent Content-Length must not divide by zero, and the existing check that the total is greater than zero already handles this. Tests should check that the hub output is unchanged. They should also check that when standard error is not a terminal, a direct download writes nothing to it. Finally, they should check that a bad Content-Length value falls back to the total-less display rather than throwing.